Several Qt core test files each carry their own copy of the code that creates a QCoreApplication when none exists. The copies have already drifted apart in form. Tests should get one shared way to make sure an application object exists, so a fix or change happens in only one place.

In this test file, need_application() keeps static argc/argv named "brivel_qtcore_tests" and creates a QCoreApplication only if QCoreApplication::instance() is null. A local Application struct calls it from its constructor, and LockedPort inherits from both ::testing::Test and Application. A second test file has the same free function. A third has an Application struct that does the same check inline. The three copies are near-identical, and each one must keep argc and argv static because QCoreApplication holds on to them. I move this into a shared header, qtcore/application.h, that provides the Application type under the same name. That way LockedPort and the other fixtures keep working unchanged, and I delete the local copies.

The name has to resolve inside brivel::qt, which is probably where the header declares it. That needs a check. The second file also needs a look for direct calls to need_application(). Only one application object should ever be created per process, and the instance() guard in the shared code keeps that true. A test should build two fixtures in one process and confirm that QCoreApplication::instance() stays the same object for both.